The configuration accepts many window and app settings that the shell never acts on: fullscreen, transparent, closable, incognito, drag-drop, HTTPS scheme, freeze-prototype, the global page API switch and others. Setting them changes nothing, and nobody is told. The configured content security policy also does not seem to reach the pages it is meant for. I want every setting the shell cannot honour to be refused at load time with an error naming it, and a configured CSP sent with every answer of the app's origin. Each window's page API should also know which window it runs in.

Right now WindowConfig and SecurityConfig carry a long tail of fields: closable, fullscreen, transparent, visible_on_all_workspaces, content_protected, drag_drop_enabled, incognito, browser_extensions_enabled, use_https_scheme, allow_link_preview, disable_input_accessory_view, freeze_prototype, plus Config::with_global_page_api. They are parsed and stored, and probably no backend reads them, so they only look like options. The csp field says the page is served without a policy when it is absent, but answer_origin_request takes no policy, so the origin's answers carry no header either way.

I am dropping those fields from the structs rather than wiring each one up, because most of them have no real counterpart in the shell today. Dropping them alone would make a config that sets them load silently, which is the same problem. So the loader has to check the raw JSON and reject any such key whose value differs from what the shell does anyway. The message names the path, like "app.windows[0].closable to false". A value equal to the built-in behaviour, or null, still loads: withGlobalPageApi true, closable true, fullscreen false, freezePrototype false. That keeps the shipped config and cautious configs loading. The parsing code still needs that check written; that is the other half of this work.

For the CSP, answer_origin_request and the Windows answer_origin get an optional policy. With one set, every asset and the index fallback get a Content-Security-Policy header. Answer slots are not app pages, so they get none. The comment on csp says the policy is sent with every answer of the app's origin. Tests should cover a null policy giving no headers, and a set policy on "/", "/index.html" and an unknown path that falls back to the page. They should also check that a slot answer under a policy keeps only its own headers.

The page API script gains a third marker, kWindowLabelMarker, and each window's copy replaces it with its own label as a JSON string literal. A label with quotes or backslashes must still give a valid script, so the test uses one. Last, kWebView2AppOrigin belongs to the Windows backend alone, so it moves to that backend's origin header. The shared comment here just points there, and the bridge address test includes that header.